Turning a long list of paths into file URLs means every caller must remember to open a directory-check scope around its loop. If it forgets, the disk is queried once per path instead of once per folder. Only the clipboard writer does this today. URL should offer one way to convert a whole list of paths in order, with the same answers as converting each path alone but with fewer disk checks.

Today URL::fileURLWithPath asks the disk whether each path names a directory. The only place that batches those checks is the clipboard writer, tolvek_clipboard_write_files. It builds a platform::DirectoryCheckScope itself and then loops over the pieces calling fileURLWithPath. That leaves the optimisation tied to one caller and pulls DirectoryCheckScope into the Runner code. I'd rather give URL a static fileURLsWithPaths that takes a vector of strings and returns URLs in the same order. It opens the scope itself, reserves room for the results and calls fileURLWithPath for each path, so each answer stays the one that path gets alone.

The header needs <vector>. The clipboard writer then calls the new function and drops its DirectoryCheckScope include. Tests should pin down three things. The results match mapping fileURLWithPath element by element, including the order. The empty path becomes the current directory. A path ending in "/" or naming an existing directory still gives a directory URL when it sits beside other paths from the same folder.